On a Greek desktop, typing ω into the elliptic screen's ω box with a point (for example "1.85") does not give 1.85. The point is read as a thousands separator and the box stays at 1,00. ω should come out the same whether it is typed with a point or a comma, and the box should show it with the desktop's decimal sign. Separately, the last solve's ω and solution should be readable from outside the screen, with a clear "no solve yet" state before the first solve.

Right now omegaBox_ is a plain QDoubleSpinBox. It parses text with the desktop locale, so in Greek "1.85" fails and the value stays put. The project probably already has ui::DecimalBox, which accepts either decimal sign and writes values the locale's way. Swapping the construction to that type fixes the input without touching setDecimals, the range, or the accessor code. It also avoids special-casing the validator just for this screen. The header can keep declaring omegaBox_ through the QDoubleSpinBox forward declaration, provided DecimalBox derives from it, and that is worth a check. The test should type both "1.85" and "1,85", press Return, and expect omega() to be 1.85. It should also expect the text to be "ω = 1" plus QLocale().decimalPoint() plus "85".

While I'm in this code, the separate lastOmega_ and lastChanges_ fields only carry half a solve, and they don't tell "never solved" apart from ω 0. I'm folding them into an optional Solve that holds the ω and the whole LaplaceSolution. I expose it through lastSolve() so other code can read it. The header then needs LaplaceSolution complete and <optional>, so its forward declaration goes away. solveAndDraw sets lastSolve_ once. showConvergence checks for the empty case and falls back to 0.0 with no changes, which keeps what the charts got before any solve.